Callers of the session API have no way to read the catalog's endpoint table: which service type, region, interface and URL each endpoint has. They can only get summaries such as regions, admin status and session info. The endpoints should be readable one at a time, in catalog order, with each entry copied out consistently while the session may be changing.

The session already holds `endpoints` and `endpoint_count`. Accessors like `kvn_session_last_error` and `kvn_session_info` copy data out under `LOCK` so callers never keep pointers into session memory. I follow the same pattern. The caller passes a fixed-size struct with `type`, `region`, `interface` and `url` buffers. I fill it with `q_strcpy` while holding the lock and return -1 for a null session or output, or for an index below zero or at or past `endpoint_count`. I use indexed access rather than a capacity array like `kvn_session_regions`, because URLs are large and the caller should not have to size a big buffer. The caller just loops until the call returns -1.

I zero `out` after the null guard but before the lock and the bounds check, so a failed bounds check always leaves empty strings. `q_strcpy` probably truncates long values to fit the buffer sizes in the header. The header needs the struct and the declaration. Tests should cover these cases: the first and last valid index, index -1, index equal to the count, null arguments, and an overlong URL.